The fixed-window kernel that runs several blocks side by side in vector lanes is slower than it should be. At every position it gathers one element from each block's row and scatters one result back, and it does a per-lane reduction to decide whether to compute at all. The wide path should move whole vectors through memory. Each block must still get, bit for bit, what it gets when run alone, including NaN outside the range. Short blocks, empty ranges, the strict flag and windows longer than the block must behave exactly as they do today.

Today `fixed_window` takes raw arrays of row pointers for `r` and `x`. `L::load(x, k)` builds a vector by reading `rows[lane][k]` once per lane, and `L::store` writes it back the same way. Each lane is first filled outside the range with `fill_outside`. Then the history, the range and the leaving values at `i - n` are all read through that gather. Each position where the window is full or the strict flag is off also calls `L::any(emit)`, a horizontal OR over the mask, before it divides. With K rows `len` apart, every load and store becomes K scalar accesses plus inserts or extracts, so the side-by-side path pays more for memory than for the arithmetic.

My plan is to read and write K×K tiles. K contiguous vector loads, one per row, are transposed in registers so that each vector holds one position across all K blocks. The writer collects K positions and transposes them back before storing. `Lanes` gains unaligned vector load and store, an `Element` type and a staged `transpose`. A tile carries state, the current block of K positions, so raw pointers no longer fit. `fixed_window` becomes generic over an output and an input that offer `load(k)`, `store(k, v)` and `finish()`. A simple `Rows` form serves width 1, and a tiled reader and writer serve the wide path.

The writer only works if positions arrive in order, so the separate `fill_outside` pass has to go. Instead I store NaN for `0 … s`, then the range, then NaN up to `len`, and call `finish()` to flush the last partial tile. The leaving value at `i - n` trails the entering one, so it gets its own copy of the reader rather than thrashing a shared tile. I am also dropping `any`. For width 1 I skip the rule's value when `emit` is false. For wider lanes I always divide under `full || !strict`, because the reduction costs more than the division it saves. `full_count` is splatted once.

Edge cases need care. An empty or inverted range used to return right after filling. Now I take `e = max(s, e)` so the loops fall through and every position still gets NaN. History is read only when `s < e`, as before. `len` not being a multiple of K is probably handled inside the tiled reader and writer, and I need to check that their tail handling neither overreads nor leaves stores unflushed. Strict mode with `i + 1 < n` still produces NaN.

Callers change too. `fixed_window_side_by_side` no longer takes a rule. It goes through a `fixed_window_tiled` that builds the rule and the tiled reader and writer itself. `one_by_one` now loops over the lanes it is handed and gives each one its own `Rule<One>` and `Rows`. The rules in the other file now select the operand, adding 0 or multiplying by 1 for lanes that take no value, rather than selecting the result. That keeps the select off the dependency chain. For the mean, the sum starts at +0 and cannot become −0 when rounding to nearest, so results stay identical.

The tests move to the new reader and writer types. The lanes test is the important one. It should run the tiled four-wide kernel against each block alone and compare bit for bit across ranges, window lengths and both strict settings. It should also include lengths that are not multiples of four, empty ranges and `n` at least `len`, so that tile tails and the NaN prefix and suffix are pinned down.